When a settings file is copied to another machine, the client and server keep announcing the first machine's name. The computer's name appears to be written into the settings as if a user had typed it. An unset machine name should stay unset and always mean the name of the current computer.

Right now ClientSettingsForm::From copies settings.machineName straight into the form, and CopyTo copies the form's text straight back. The SettingsFile used to take a computerName and default the machine names to it. Because of that, the computer's name reached the file as a stored value. My plan is to store nothing when the name is unset, and to ask for the computer's name each time it is needed. So the form shows MachineNameOrComputerName(settings.machineName). When the dialog is confirmed, it writes ConfirmedMachineName(machineName, settings.machineName). This keeps an empty name empty as long as the user left the computer's name there unchanged.

Storing the name only when it differs from the computer's name would also work, but it would quietly drop a name the user actually chose. The server form needs the same treatment, and BuildServer::MachineName should resolve the name at runtime. Tests should cover an unset name that round-trips through the dialog unchanged, an edited name that is stored, and an explicit name that is kept.